Files dragged from the desktop can still be dropped onto the window while a sheet covers it, such as the user guide or the new-playlist prompt. The drop lands on a playlist the learner cannot see, and files are added without them noticing. While any sheet is visible over the window, a file drop should be refused and no drop target should be outlined.

Right now FileDropTarget::follow only checks two things: that the event offers a drop action it accepts, and that the mime data carries local paths, whether UTF-8 or not. If both hold, it accepts the drag and outlines the row under the cursor. Nothing looks at whether a sheet is showing, so a drag passing over a visible sheet reaches the row hidden behind it. I'll have follow look through m_window's SheetDialog children and treat the window as blocked if any of them is visible. In that case it takes the same path as the existing reject branch: ignore the event, clear the target with showTarget(std::nullopt), and return false. Checking visibility, not just whether a sheet exists, matters, since a hidden sheet may probably stay a child of the window. This rule should cover every sheet over the window, not a hard-coded list of them.

The test should open the user guide through the view state and wait until the sheet is visible. Then it checks that both DragEnter and Drop over the Songs row are refused and that no row is outlined. After closing the guide it confirms that dropping works again.